When a system call fails partway through loading or saving the registry file, the program does not reliably say what happened. Some failures are read as a sign that another program touched the file, some are dropped without a reason, and some may leave a temporary file behind. Each failing call during load or save should be reported with the operation that failed and the system's reason, and blamed on no other program. The old file must stay whole and nothing should be left beside it. A file system that cannot flush folders, or a folder that can be written but not read, should still save cleanly.

Today several checks collapse "the call failed" into "the answer is no". StillNamed returns false when fstatat or fstat fails, so an I/O error while checking the temporary file looks the same as another file holding its name. FollowLinks treats any lstat failure as the end of the link chain and carries on. ListAttributes and ReadAttribute return false and leave the caller to make up a reason. The result is that a failing disk or file system can come out as "another program changed or replaced the file", or as a message with no reason in it. That misleads the user about who is at fault.

The fix in the code is to make each such call either give a real answer or throw a SystemError that carries what was being done. StillNamed becomes three-valued: ENOENT means the name is gone, a stat mismatch means no, and anything else is unknown. FollowLinks throws "cannot open" unless lstat failed with ENOENT. The attribute helpers throw "cannot read …" through one Fetched loop that retries on ERANGE. I prefer throwing to adding more return codes, because the message text then belongs to where the failure happens. The top level only adds the file path and, for a save, the "is unchanged" tail. The other files still need a look to confirm that every caller reaches that common reporting.

To test this, I need to make individual system calls fail, and only on one path. strace can do that with -P and inject. -P restricts counting to calls on one path, and when=N (or N+) picks which call fails. I'll build a table, and each row names the path, the injection, the expected status and the whole of stderr, with {file} and {folder} filled in. Load failures end with status 2 and "cannot read: Input/output error". Save failures end with status 3 and "not saved: … ; {file} is unchanged". The call numbering is fragile, so I'll write out in a comment which newfstatat and pread64 call is which. If the code's order of calls changes, the table then has to be updated knowingly and not by accident.

Some rows need care. A symbolic link given instead of the file lets me fail the first newfstatat on the link, and it must stay a link afterwards. For that case strace prints a line saying it also watches the target, and I strip that line from stderr. A failing fsync on the folder after the rename means the new file is in place, so the expected file is the new one and the message says it may not survive a crash. EINVAL from that fsync means the file system cannot flush folders, which is not an error, so the status is 0. When the check of the new temporary file fails, the run should make a fresh temporary file, remove the first, and still succeed with nothing left over.

The tests must skip cleanly where strace is missing or cannot trace, for example inside a container without ptrace. A one-time probe running strace on /bin/true gives the reason to skip. LeakSanitizer does not work under a tracer, so these runs get detect_leaks=0. The contents to load and to expect, kOff and kOn, are built from kInstanceLine, which probably comes from drive.h, so that header has to be included.

Separately, I'll pin down the case of a folder with mode 0300: a folder that can be written but not read. The save must still succeed with empty stderr, only without the folder flush, since the flush needs the folder open for reading. This needs root, because giving a folder to another user does, and root ignores mode bits, so the test gives the file and folder to uid 65534 and runs the host as that user. For every case, the test checks that dir.files() holds only the expected names.